Parts of StatusLine's source do not follow the project's formatting style. One mode-indicator table packs several entries onto each line. A few switch cases spread trivial bodies over several lines. Running the formatter produces noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

buildIndicators builds its list of status labels from a local array of text/description pairs. The pairs for Up, Down, Num, Ins and Scr are currently wrapped two or three to a line. In buttonEvent and eventFilter, the QEvent::Leave case and the default cases put a single statement plus break on separate lines. All of this compiles and behaves correctly. It is simply not what the formatter emits, so anyone who runs it on this file gets whitespace churn mixed into their real edits. I am applying the formatter's layout: one array entry per line, aligned under the first brace, and short case bodies kept on the case line.

I am not touching semantics. The order of modes stays Up, Down, Num, Ins, Scr. clearHint still runs on Leave. ToolTip still returns press. The default paths still fall out to the following code. Because this is purely cosmetic, no new test is needed. The existing build and tests passing, along with the formatter reporting this file as clean, is the check. Other files may need the same pass, which is probably worth doing together.